When a DDT import finishes, the user sees only a bare "completed" message. It does not say how many documents were acquired or which set they came from. The closing message should report the count of DDT imported and, when it can be worked out, the set's stamp. This lets the operator confirm the right set went in.

Today TImportazioneDDT::Esegui hides the progress bar and shows q(kCompletata) with nothing after it. The courier sends are getting the same treatment: their "Spedizione effettuata" is becoming a message with the DDT count and the set. The import should match, so the user can check the result without opening the data. The count is already tracked in m_contatori.Testate. The set is identified by its headers file, set.FileTestate. TimbroDaNomeTestate already pulls a stamp out of such a name for the Speed send, so I reuse it here and don't parse the name again.

I pass only the file name through QFileInfo, because FileTestate is probably a full path and the stamp lives in the name. Not every headers file follows the naming scheme, so when the stamp comes back empty I leave off the " dal set" part rather than print a dangling phrase. I format the count with valuetext::FormattaConteggio, like the send messages do. A test should check the message text for a named set and for an unnamed one, including a zero count.